The program editor has no Undo or Redo. Edits to a hosted program, such as changing a pause duration, cannot be taken back or made again. Users should get Edit > Undo and Redo (Ctrl+Z, Ctrl+Y) for program changes. The unsaved marker should clear whenever the history returns to the state last saved or opened.

Today the ProgramHost interface only hears that the hosted program became unsaved, that its commands' enabled state may have changed, and requests to save, and it hands out the USB pass log. It never learns what changed, so the frame cannot keep a history. I want the panel to hand each change to the host as a wxCommand, already made, that can Undo and Do it again through the panel. The host owns it from then on, so the call takes a std::unique_ptr. The panel knows how to reverse its own edits, and the frame can keep the changes in a wxCommandProcessor. That is easier than having the host snapshot the whole program.

The hard edge is lifetime. The commands point at the panel, so the host has to drop its history whenever the panel goes. That means clearing it when the program is replaced and before the frame's destructor tears the panel down. I'll state this rule in the interface comment. Every implementer changes too, including the test host, which can log the change's name. A test should check that leaving the pause field reports "unsaved" and then a change named "Change Pause Duration".